In the density-grids window, the view fitted to a new surface does not stay put. When the window is shown again, the molecule is reloaded and the model jumps back to its centre of mass. The fitted place is lost and the surface drifts off the middle of the picture. The fitted placement should survive that reload.

Render3DScene clears the scene's objects and reloads the molecule from the document's 3D view. That reload resets Camera.FPointofOrgin so the model sits at its centre of mass. After the scene has been fitted to a surface, that reset undoes the fit's translation. The next render then shows the surface off-centre, even though the zoom is kept. The fix is to remember FPointofOrgin before the reload and put it back afterwards, but only when the fitter reports Fitted(). A scene that was never fitted should still take the centre-of-mass placement. The restore has to come before FitIfPending, so that a pending fit still computes its own placement.

The existing Go test checks where the contents' centre lands on the panel right after the fit. I'll extend it: call Render3DScene again, then assert that OGLPanelPos of the same centre stays within 0.5 pixel of where it was after the fit. That pins down that a re-render keeps the fitted place.